The frame menus do not keep up with the document. When the user switches to another document window, or adds, removes or renames frames, those menus can still list the old frames. They should always reflect the front document's current frames, so that choosing a frame picks the intended one.

AdjustMenus already runs whenever the menu state has to follow the front document. It enables the Pages menu items 3–5 from HasFrames(doc) and enables the output-area items from the PDF area. It does nothing to the menus that list the frames themselves, so their contents go stale. The simplest fix is to rebuild those menus from the same place, right after the Pages items are set, by calling RebuildFrameMenus(doc) from the frame-menu module. That way every path that already refreshes menu state also refreshes the frame lists. Startup also installs RebuildFrameMenus as a document hook, probably so the model can trigger a rebuild when frames change.

RebuildFrameMenus must cope with a null doc, which probably means clearing or disabling the menus. It must also cope with a document that has no frames. A test should switch between two documents that have different frames and check that the frame menus follow, then add or delete a frame and check again.